When a label queue file or an address export is saved, the file is truncated and then rewritten in place. If the write fails or the power goes partway through, the user's earlier file is lost. When the save fails, the user sees only "Unable to write …" with no reason. Saves should leave either the old file or the complete new one, and a failure should tell the user why.

Today SaveQueueFile builds the queue lines and hands them to a local WriteTextLines. That function opens an ofstream with trunc, streams each line with "\r\n", and reports only whether the stream stayed good. The callers in the label wizard then show a generic "Unable to write" box. The root problem is truncate-then-write. The layout record writer already moves to platform::files::WriteWholeFile and reports strerror through ShowException. The text writers should follow the same path instead of keeping a second, weaker copy. I'll drop the reports-local WriteTextLines and use a shared forms::WriteTextLines from forms/saved_rows.h, which probably writes to a temporary file, renames it over the old one, and reports the reason itself. That function still needs a look to confirm it does this.

SaveQueueFile then just calls it. The header comment should say the file is written whole and that the user has already been told on failure. Because the user is already told, SavetoFileClick, ExportTextClick and SaveAs1Click must stop showing their own message boxes, or the user gets two. A test should confirm that a failed write leaves the earlier file byte-for-byte intact. It should also check that the "\r\n" line endings are unchanged and that an empty row list still produces an empty file.